In the formatter, the struct holding one conversion's flags, width and precision, and the function that parses them, are named "spec". That word does not match how the rest of the code and the comments talk about a conversion. Rename them so the names read consistently.

Right now fmt_vformat meets a '%' and calls read_spec to fill a Spec with left, zero, width and prec. It starts from false, false, 0, -1, where -1 means no precision was given. It then passes that Spec to convert along with the conversion letter. The comments already say "One conversion's flags, width and precision" and "One conversion", so Spec is the one name that does not fit. I want to rename the struct to Conversion and read_spec to read_conversion. The signature of convert and the local in fmt_vformat change to match. This is a pure rename with no change in behaviour: same fields, same defaults, same parsing loop.

I am keeping the parameter name `s` so the function bodies stay the same. I still need to search the whole project for any other use of Spec or read_spec, for example a header declaration or tests. Those would probably need the same rename, or the build breaks. The existing formatting tests should pass unchanged, and nothing new needs pinning down.